The folder picker treats merely reading folders from the server the same as creating, renaming or removing one. While the tree is filling, or a folder's subfolders are loading, a login or the main window's close has to wait for that reading and name it as work under way. Readings change nothing on the server, so a login or the close should simply end them. Real changes should keep their current behaviour.

At present the dialog header says every reading and every change runs as the dialog's action through TlxSession::Act. The initial fill in FormShow and the lazy subfolder read in ReadChildrenLater count as actions. An action in progress is something a login and the window's close wait for and report. For a pure read that is wrong, because dropping it loses nothing. TlxSession::Read already covers this case: Host refuses input while it waits, leaving, a login and the close end it at once, and its answer is dropped. A hidden Host, or any read started during a login, starts nothing, since the next showing reads again.

So in the implementation I route FormShow's fill and ReadChildrenLater through Read and keep create, rename and remove on Act. I also update the class comment and the two method comments so they say "read", and say that a login and the close end a reading. The servers dialog and the accounts page get the same split. A test should check that a pending subfolder read is dropped on login without being named, and that a pending rename still holds the close.